A page control's tabs can only be made multi-line before its window exists. Switching later does nothing visible, and the tabs stay in one scrolling row behind arrows. A larger font can also add rows that the pages ignore, so they get covered. Tabs should show in whole rows, with the page always starting under the last row.

Today SetMultiLine just stores multiLine_. CreateParams reads it only when the window is created and adds TCS_MULTILINE to the style then. After that the flag has no effect on the live tab control. The tabs keep scrolling by arrows, and the prefs dialog's many tabs get cut off. Recreating the window would work but is heavy. The tab control accepts TCS_MULTILINE changed through SetWindowLongPtrW on the window it already has, and its up-down arrows appear or go away with it. So when a handle exists I flip that style bit and call UpdateTabs so the pages re-lay out under the new row count. When the value is unchanged I return early. With no handle yet, the stored flag is enough, as before.

A font change is the other case. The row count shifts, but AdjustClientRect only counts when something realigns. So FontChanged should call the base version and then Realign. I need to declare that override in the header and update SetMultiLine's comment. The tests should pin down four things after switching on a live window and again after a larger font: there is more than one row, no visible arrows, every item rect lies inside the client area, and the active page's Top is at or below the lowest tab bottom. After the font grows, the row count should also go up.